Several source files each carry their own private helpers for reading and writing little- and big-endian integers from byte buffers. Examples are local le16/le32 and put32/get32 functions and hand-written shift expressions. The zip/gzip extractor has its own le16 and le32 copies. These copies are easy to get subtly wrong, for example by shifting a byte promoted to int into the sign bit. They also drift apart over time. The extractor should read header fields, CRCs and sizes through the project's one shared byte-order facility, with behaviour unchanged, so there is a single implementation to trust and test.

The extractor's anonymous namespace defines le16 and le32 next to g_password and g_limit. Both assemble values byte by byte. le32 casts every byte to uint32_t before shifting, and le16 ORs two promoted bytes and narrows the result. These helpers read everything: the filename and extra-field lengths at offsets 26 and 28 in read_zip, the stored CRC at offset 14, the local-header signature 0x04034b50 in zip_extract, the data-descriptor signature 0x08074b50 and the CRC that follows it in trailing_crc, and the gzip trailer's CRC and ISIZE checked against written.

Nothing in this file is broken. What is wrong is duplication. Other modules have the same helpers under different names. The stream code has get32 and put32, and the BMP code has le16, le32, put16 and put32, written with a slightly different cast style. The server builds big-endian values with inline shifts. The project is moving all of them onto a shared common/bytes.h that provides load_le16, load_le32, load_be16, load_be32 and matching append functions. This file should join that move rather than keep its own copy.

I could keep the local names as thin wrappers that forward to the shared functions. That would keep the call sites untouched, but it leaves a second vocabulary that someone has to learn, and the whole point is one name for one operation. So I delete both helpers and call load_le16 and load_le32 directly at every use. There are a handful of sites in read_zip, trailing_crc and zip_extract. I include common/bytes.h alongside common/pkcipher.h. The gzip ISIZE comparison gets longer, but it stays on one line.

The edge cases are all about equivalence. load_le16 has to return uint16_t, so that the addition in kZipHeader + load_le16(...) + load_le16(...) still widens to size_t and keeps the existing offset > length check meaningful. load_le32 must treat the top byte as unsigned and must not sign-extend, because the comparisons against 0x08074b50u and against static_cast<uint32_t>(crc) depend on that. The bounds checks before each read stay exactly as they are: length >= 4 before reading the signature, n >= 8 or n >= 4 in trailing_crc, and length - after >= 8 for the ISIZE read. Only the spelling of the read changes. I still need to confirm that the shared functions take a const uint8_t* like the old ones, so no casts are needed.

Tests should pin down that extraction results do not change. That means a plain zip member, a member with a data descriptor both with and without the 0x08074b50 signature, a gzip stream with a correct trailer, and one with a wrong CRC or ISIZE that must still return kZipBadData. Separately, the shared helpers need unit tests with bytes at or above 0x80 in the top position, so that load_le32 of ff ff ff ff is 0xffffffff and load_le16 of ff ff is 0xffff.